Today the chat log view keeps every received row in memory. A flooding or broken peer on the LAN can therefore grow it without bound. Each incoming line also costs its own file open and write and its own view update. The view's memory use should be capped, while the daily log file still keeps every line. Bursts of rows should reach the file and the views together rather than line by line.

At present CChatLog::AddRow inserts into m_list with nothing holding the row count down, so only a reload trims to kReloadRowLimit. Each row that is appended opens the daily file, writes one line, and notifies the list's observers on its own. Under a flood this is unbounded memory plus a syscall storm. I cap the view at a limit far above any real week of use, dropping row 0 before each insert once the cap is reached. Because that removes from the front on every insert, CMarkList's rows probably need to move from a vector to a deque. The file keeps every line regardless.

For throughput I give CChatLog a BeginBatch/EndBatch pair that forwards to the list (nested depth, only the outermost pair notifies) and to the log file. The log file holds one open descriptor, buffers the lines, writes them once, and reports how many lines were lost. EndBatch writes the file first and then ends the list batch. Reload into an empty view can read just the file's tail. Tests should pin the cap (row count never exceeds the limit, oldest row gone), nested batch notifications, and lost-line counting.